The commission report gets slow over long periods because it sums every order line in the period each time it runs. Months that are long over never change, so their sums should be worked out once, without holding up the till, and reused by the report.

Right now TMainForm::Refresh commits the transaction and then starts the member search's keyword index in the background. Nothing prepares report data ahead of time. The commission report groups the lines of the orders paid in the period every time it runs, so a year's report sums a year of lines.

The summing itself will live in a new sales summary unit. Here I only need a once-a-day trigger in Refresh, next to PrepareKeywordSearch. It takes the open database and today's date from TClock::Now() converted with DateTimeToQDateTime. The work runs in the background so startup isn't delayed. Passing today's date lets the summary decide which months have been over long enough, more than a day, to be summed and kept. The report then has to read the kept sums for whole past months and fall back to the lines for the rest.

A test should check that a report over any period gives the same lines from the kept sums as from the raw lines, whether or not the period covers whole months. It should also check that each past month is summed only once.